A level file is opened and walked separately for its pages, its texture use and its rooms. The result is repeated reads and possibly inconsistent views of the same file. Each file should be read once, and all three should come from that one reading. The documented contract for reading a file's rooms should describe that single reading.

The declaration of read_level_rooms says it walks the file by whatever version the registry finds for it. That describes its own separate opening and walk. I am adding a single read of a level file, read_level_file in level_file.h, which sniffs the format, reads the pages and walks the whole level once. The collect path's load now takes pages and texture use from that one value instead of calling read_texture_refs. read_level_rooms should probably become a thin use of that same reading so nothing walks a level twice. Only its comment needs to change here: the nullopt cases and the Msg::RoomsUnknown error stay as documented.

There is one edge case to watch. When rooms fail, walk() still fills in a textures-only level. read_level_rooms must therefore report rooms_problem as the error rather than hand back that partial geometry. A test should cover three things: the geometry read_level_rooms returns equals the level from read_level_file; images and unknown extensions give nullopt; and a level with broken rooms throws RoomsUnknown naming the file.